The YAML reader accepts a mapping key whose value is NaN, for example ".nan", or an alias to a float NaN. NaN equals nothing, so that entry can never be looked up again, and a second NaN key slips past duplicate detection. Loading should refuse such a key with a LoadError that names its line and column, and the documented list of refusals in the header should include this case.

When a scalar closes a key position, the reader checks `top.mapping.contains(value)` and calls `duplicate_key` on a hit. A NaN float never compares equal to anything, so the lookup never fires and the key goes in unchecked. Once stored, it cannot be retrieved and it cannot be told apart from another NaN key. Refusing it outright is the honest answer. Normalising NaN into a single canonical key would invent an equality that the value itself does not have. I'll throw a LoadError right before the duplicate check, guarded by `is_float()` and `std::isnan`, reporting `shown(value)` and `where(mark)`.

This needs `<cmath>` in the implementation. The header comment that lists the refusals needs a clause for a NaN key. Tests should pin down the exact message and position for two cases: a plain `.NaN` key, which checks that case variants resolve to a float, and an alias `*n` used as a key inside a flow mapping. The alias case confirms the check also catches values that arrive through aliases, with the column pointing at the alias.